Opening the File menu can freeze the window when a recent folder sits on a slow or unreachable location, such as a disconnected network share. The menu should open at once every time and list the recent folders as last known. Whether each folder still exists should be checked in the background, and the entry should update when the answer arrives.

Today the File menu's aboutToShow handler rebuilds the recent list through FillRecentMenu from recent_->Folders(), then enables the submenu only if mnuFileOpen is enabled and the list is non-empty. The comment says the list is refilled each time because a folder may have gone. That suggests the existence check happens while the menu is being built on the window's thread. If so, a folder on a dead network path could block the menu for as long as the filesystem takes to answer. Keeping the synchronous check and making it faster doesn't fix this, because the UI thread still has to wait. So I'm adding a FolderProbe with a 1500 timeout, owned by the window. Each time the menu opens, it is asked to Check the current folders. FillRecentMenu gets an extra callback that returns probe->State(f), so every item is drawn with whatever state is known right now. When the probe emits Changed for a folder, I find the action whose data() equals that path and restyle it through ShowRecentItem.

Elsewhere, FillRecentMenu needs the new state parameter and must store the path in each action's data(). ShowRecentItem has to exist and be shared with the fill step so the look stays consistent. FolderProbe needs Check, State, the Changed signal and a real off-thread check. Edge cases: Changed may arrive after the menu has closed or been rebuilt, and the lookup by data() copes with that. Paths must compare exactly. A probe that times out should leave its state unknown rather than missing. Tests should check that the menu fills without waiting on a stalled probe, and that a late Changed updates only the matching item.